When the main window is created, it builds every secondary dialog up front. That includes the result, version, refer, category, project-upload and project-download windows, and most sessions never open them. This slows start-up and holds resources for nothing. These rarely used dialogs should be created the first time they are needed, and only once. They must keep their parent window, notification target and user-rights state exactly as they have them today.

Today FormCreate news up TfrmResult, TfrmCategory, TfrmPrjUpload, TfrmPrjDownload, TfrmRefer and TfrmVersion with this as parent, and sets frmResult->notifyWindow to handle(). FormDestroy deletes some of them. I want each of those raw pointers to become a small lazy holder. The holder takes a maker callback, builds the dialog on first Get or dereference, and exposes Built() and Reset(). It has to convert to the raw pointer so that the existing call sites still read naturally. I'd rather use a reusable holder than hand-written null checks in every accessor, because six dialogs would repeat the same pattern. The makers are registered in one place, called from FormCreate.

The risks are in the edge cases. Code that only wants to hide a dialog if it exists must not build it as a side effect. StartExecution, LoadProject and mnuViewClick have to test Built() before calling isVisible or hide. SetFullUser currently passes frmPrjDownload to ApplyRights. It has to pass null when the dialog isn't built and remember the flag in a member, so the maker can apply the current rights when it builds the dialog later. projectUploadClick deletes and recreates the upload dialog; Reset followed by use gives the same result. FormDestroy's deletes become Reset calls. A test should pin down three things. Right after construction, none of the six dialogs is built. The first access yields a result dialog with notifyWindow set to the window's handle and the main window as parent. A second Get returns the same instance.